Several test files each carry their own copy of a polling helper that waits up to 20 seconds for a condition. Concurrency tests also start threads by hand with no common start point. The wanted result is one shared set of helpers in the test support library, so the suites stop duplicating code and the concurrency tests are built the same way.

The support file currently offers only kyroRoot and makeTempDir, along with a namespace-scoped root cleaner. Each of the task monitor, keyed sync and lock monitor tests defines its own waitUntil in an anonymous namespace. All three copies are the same loop: poll the predicate, sleep 200 microseconds between tries, give up after a hard-coded 20 seconds. I am moving that loop into fmtest and taking the timeout in seconds as a parameter. The callers then pull it in with a using-declaration. The declaration probably needs a default of 20 in the shared header so existing calls keep the same behaviour. That still needs a check, as does whether the header pulls in functional and set.

I am also adding runTogether, which starts n threads. Each thread bumps an atomic ready count and spins until all n have arrived, then runs its body, and the caller joins every thread. This gives real overlap rather than serial start-up. firstCallsFromThreads builds on it: eight threads each call make once, and it returns the set of pointers seen, which lets singleton tests check that the set has size one. A test should check that waitUntil returns false once the deadline passes and that runTogether runs each index exactly once.